When the program gets SIGINT or SIGTERM, it does not end if a message box, file dialog, input box or print setup dialog is open, or is about to open. A "Cannot Communicate" box can even pop up while the program is shutting down. The program should end promptly whatever it is doing, with no new boxes appearing. That way the serial port is released and the demo board stopped as on a normal exit.

In QtDialogs today, every entry point builds and runs its dialog with no conditions. messageBox constructs a QMessageBox. runFileDialog builds a QFileDialog. inputBox calls QInputDialog::getText. printSetup skips its dialog only when printer is null. Once a termination signal has been taken, the signal side can reject the dialogs that are already visible. But any code that runs afterwards and asks the operator something opens a fresh modal loop. A link error reported while unwinding is one example. Nobody is there to answer it, so shutdown stalls. Rejecting windows from the signal notifier cannot catch dialogs that do not exist yet. The guard therefore belongs where dialogs are created.

I'll test the shared interruption flag at the top of each function and return the answer a dismissed dialog would give. For messageBox that is escapeAnswer(buttons), so callers treat it like Cancel or Escape. File dialogs and the input box return nullopt. printSetup returns false. The check is a relaxed atomic load, cheap enough to sit on every call. In inputBox it has to come before getText. A test should set the request and check that each call returns at once with the dismissal value, without showing a window. It should then clear the flag so later tests are unaffected.